A long optimal match that runs through the pricing loop of the line assignment or line flow solver writes nothing to the log until it finishes. Users can't tell a slow run that is progressing from a hung one. Large matches should log periodic progress notes, and small ones should stay quiet.

In assignOnLine, the pricing loop is a do/while. Each pass solves the working assignment, verifies it, and repeats while work.price() reports that pairs joined. Each round is recorded in history_, but nobody outside can see a round until result() returns at the end. minCostLineFlow in the flow solver has the same loop shape. To log progress, the matching layer needs a hook that fires per round. The alternative is to have the solver time itself and log directly, but that would tie the host solver to the match layer's message catalogue and log groups. So I'll take an optional LineRoundObserver, a std::function declared next to LineRound, defaulted to empty so existing callers keep compiling.

I'll rewrite the loop so that it calls price() first and then hands the observer the round that was just recorded. lastRound() returns history_.back(). That is valid because a round has been recorded after solve and price. I'm inferring this and still need to check that price() always pushes onto history_. If the solve fails, we return before the observer fires, and that is fine. A test should check that the observer is called once per pricing round, including the final round where price() reports no joins, and that results are identical with and without an observer.